When `tzdag encrypt` asks for a password on a terminal, echo has to be off while it is typed. Today a signal such as Ctrl-C during that read ends the process at once. The terminal would then stay with echo off, and the cursor would stay on the prompt line. An interrupted password prompt should give the terminal its settings back before the process exits, just as a normal finish does.

Today `SignalWatch::SetExitAtOnce(bool)` stores a flag. The watcher thread, once `CancelRemoteCommands()` has run, calls `_exit(128 + signal)` when that flag is set. `SetExitAtOnce(true)` itself also calls `_exit` straight away if a signal has already been received. That was fine while the only caller read standard input with nothing to undo. A no-echo prompt does have something to undo: `_exit` skips destructors, so the RAII that restores termios never runs. The fix is to let the caller pass a clean-up callback that runs just before `_exit`. Relying on ordinary unwinding is not an option, because the blocking getline cannot be interrupted. The callback runs on whichever thread sees the signal: usually the watcher thread, but the caller's own thread in the "signal came just before" branch.

I'll keep the callback in a global `std::function` guarded by a mutex. Setting `atOnce` to false clears it, so the stored lambda, which captures a stack object by reference, cannot outlive its frame. The old immediate exit in the setter goes through the same helper, so it runs the clean-up too. Taking the mutex also keeps the setter from swapping the callback out while the watcher is calling it. The header gets a default empty argument, so existing callers keep compiling. A test should check that a signal during a tty read leaves echo restored, and that the exit status is still 128 + n.